Text drawn on the accent colour, such as selected items and the default button, does not reliably reach readable contrast in both themes. Every piece of text should read at WCAG AA over whatever lies behind it, in light and dark, and all accent-filled surfaces should agree on one text colour.

Right now applicationPalette sets QPalette::HighlightedText by picking black in dark mode and white in light mode. The accents are deep teal in light and cyan in dark, so white on teal and black on cyan is roughly the right instinct. But the choice lives here as a bare ternary. Meanwhile the settings style sheet hardcodes white for the default button, and the chip code uses p.background on the accent. That makes three separate guesses at the same answer. Since I'm tuning the palette's accent and text colours toward AA, the text colour that sits on the accent belongs in the Palette itself, as onAccent, next to accent.

With that field in place, HighlightedText just reads p.onAccent. The dark value becomes a near-black rather than pure black, and the `dark` flag stops mattering on this line. The style sheet's default-button rule and the chips should switch to onAccent too. The hovered or pressed accent is the accent scaled by 0.85, so onAccent has to stay readable over that darker face as well. A settings test should walk every label, button and field in both themes and check each text's contrast ratio against the required threshold, including the default button over both accent faces.